When the recovery scan rebuilds a zip directory from local headers, entries whose local headers are broken or unreadable are lost. This happens even when their central headers still survive later in the file. The scan should also pick up central header signatures it finds while reading forward, so that more entries come back from a damaged archive.

The scan file already has FindLocalHeader. It reads forward through a TForwardReader, pushes bytes into a TTrailingBytes window, and calls progress as it goes. FindDataDescriptor follows the same pattern. The header comment says these searches end at the end of the stream. To pick up surviving central headers after the local-header pass, I need one more search of the same shape. It moves the stream to the next central signature at or after the current position, or returns false with the stream at its end. I am keeping it plainer than the local search. It has no plausibility check, and the caller will judge whether the header that follows reads sensibly. It matches once four bytes are in the window and seeks back four so the stream sits on the signature itself.

The header comment changes from "Both" to "All", and the declaration goes next to FindLocalHeader. The callers that use this search still need wiring: AddCentralHeadersAfterScan and ReadSurvivingCentralHeaders. Tests should pin down a few cases: an archive with some local signatures broken, a local size pointing past the end, and archives behind a program stub. In each case the surviving central headers should bring the lost entries back.